When the hosted link control's port cannot be opened, the operator sees nothing, and the log shows only a bare HRESULT for each method that fails. The control's own explanation, such as which port failed and why, is thrown away. The control's port-state reports are passed to the event handler and never reach the log or the screen. Failures are also logged only once per method for the life of the host, so a recovery followed by a new failure goes unnoticed.

The host should log the control's own failure text and note when calls succeed again. It should log port-state changes. It should also let the application receive short status messages to show the operator, with trouble marked " !!".

Today `Hosting::Call` clears the result and frees the `EXCEPINFO` strings. It then does one thing with a failure: if `dispatchId` is newly inserted into `m_failedMethods`, it logs "method N failed: " plus `HResultText(outcome)`. That set is never emptied, so each method is reported once per host and never again. When the control raises `DISP_E_EXCEPTION`, the useful part is in `bstrDescription`, with the real code in `scode`, and both are freed unread. Every event, including the control's PortState event (id 100 in its LinkCodes.h), simply goes to `m_handler`. Nothing reaches the log or the operator.

I want a second callback beside the log and event handler: a `LinkStatus` taking one string. It is carried by `CDVarnel` through a `SetStatusHandler`, the same way `SetEventHandler` works, and passed into `Hosting` at `Create`. This probably means adding the `m_status` member and the declaration on the `CDVarnel` side too. Failure handling moves into its own `OnCallResult`, which runs before the exception strings are freed. `FailureText` prefers the control's description, followed by the HRESULT of `scode` when it is non-zero, or of the outcome otherwise. For anything else it falls back to `HResultText`.

The policy needs care. Per-method "first failure" logging stays, but a success after failures now clears the set and logs "succeeds again" at a new `kInformation` level. The operator must not get a message on every failed call, only on the first failure after a run of successes, which is when the set is empty. That message is the description plus " !!", or "USB Link Call Failed !!" when there is none.

I am not calling the status callback from inside `Call`. The control may be mid-invocation, and the existing design already defers handlers through the event queue with `m_calls`/`m_handlers` depth counting. So the status goes into that queue under a sentinel id, -1, and `Deliver` routes it. This keeps ordering with real events and reuses the reentrancy guards. As with the handler, I copy `m_status` before invoking it, in case the callback replaces it.

PortState gets its own route in `Deliver`. The args are (port, state, text). If there are fewer than three I ignore it. A state of "open" logs the text as information and shows it plain. Anything else logs it as a warning and shows it with " !!". This means PortState no longer reaches `m_handler`. Any application code that relied on receiving id 100 probably needs a look, since it would now stop seeing it.

The Wine test should pin this down with an unopenable "COM49". Calling method 43 twice and method 1 once must log exactly three lines. Method 43 fails with the control's text "USB link COM49 cannot be opened: error 2 (0x80070002)" at error level. Method 1 fails with the same text. The PortState warning carries the bare text at level 2. The second failure of method 43 must add nothing. The status list must be that text plus " !!" twice: once from the first call failure and once from PortState. The fixture needs to attach a status handler and pump until two statuses have arrived. `WriteIni` should take a string so the port can be written as " com41 " for the following part.